The stream conversion header for enqueue requests spells its record layout as bare numbers: the byte offsets of every text field in the external form and the query record, the query word positions, the query row header size and the 202-byte statistics block. Nothing ties these numbers to the record definitions, so a layout change can silently break the conversion. The header also carries its own big-endian helpers, and other code repeats the same byte shuffling by hand. I want the offsets and sizes to come from the record definitions, a build failure whenever a table disagrees with them, and a single shared set of big-endian helpers.

Today the header defines be32, be16, putBe32 and putBe16 for itself. get32 uses be32 for the big-endian case. The reader and writer sources call these helpers directly, and the enqueue ID broadcast code packs and unpacks its four words with explicit shifts. The text tables kReqTexts, kRspTexts and kQueTexts give record offsets as literals such as 86, 204, 326 and 144. kQueWords and kQueRspWords do the same with 52, 56, 456, 132 and others. QREC_WILDCARD is 112, QREC_ROWS_HDR is 1096 and STAT_BLOCK_LN is 202. The widths come from the ENQ_*_LN constants, but the offsets sit next to them only by hand, and the only thing keeping them correct is a comment.

The root problem is duplication. The external form is already a struct, EnqExternalRequest in enq/extform.h, and enq/query.h has the query record's field offsets. A second copy in numeric form can drift from them without any warning. I want each external-form row to take its offset from offsetof on the named member. I also want a compile-time check that the offset is the start of a real text field and that twice the width, since the units are UTF-16, fits in sizeof that member. Putting the known fields in a small constexpr table inside fitsExtField handles both conditions in one lookup. A row with a stray offset returns false, so the static_assert fails. I could write one static_assert per row, but that repeats every field name. The lookup also rejects an offset that lands inside a field rather than at its start. offsetof yields size_t, so each row casts to uint16_t, and the header needs cstddef.

For the query record I switch to the QF_* names. Gaps are harder to check there because there is no single struct member per text. So I check that every text lies between QF_INTS_END and QF_TEXTS_END and ends before the next row begins. That relies on the rows staying in ascending offset order, which they are now. The word runs read several consecutive words, for example Rtc through SrvHd2 as five words. I assert the contiguity they rely on: QF_SRVHD1 is QF_RTC plus 4, QF_SRVHD2 follows 4 later, and ClientId follows 12 after that. The returned words and the continuation words get names, and I assert that they chain from the wildcard up to QF_MYUSER. QREC_ROWS_HDR becomes ENQ_QRY_HDR_SIZE, and the query reader's literal 48 becomes QF_QVERSION. STAT_BLOCK_LN becomes ENQ_EXT_STAT_LN.

The row field widths table for types 1 to 9 probably belongs in this header too, next to the QR_T_* type numbers. That way one place maps type to width, and I add an assert that the type numbers other than QR_T_ARG match the table's order. The argument type and the field count can then be named from QR_T_ARG and QR_T_TCODE.

For byte order I drop the local helpers and include text/byteorder.h. The reader, the writer and the broadcast code switch to OrvGetBe16, OrvGetBe32, OrvPutBe16 and OrvPutBe32. I still need to check that their signatures accept what callers pass. The old putBe16 took a uint32_t and callers pass values like u'0' + mode. The old be16 also returned uint16_t, which callers compare against char16_t literals. host32, putHost32 and putHost16 stay as they are.

A test should confirm that lock, response and query conversions give byte-identical output in both directions, for both the big-endian and host-order query records. It should also confirm that EnqId_ToBroadcast and EnqId_FromBroadcast still round-trip their four words and keep the most significant byte first. The static_asserts cover layout drift at build time, so the runtime tests only need to pin down behaviour.